A folder watch that is also asked to follow symlink targets loses some of what it sees about the folder itself. When a link's target lies beside the folder, through the folder above, following that way seems to replace the watches already held there. After that, a permission change on the watched folder may go unnoticed, and so may the folder above being renamed, which should end the watch. Separately, a watch that is moved into another object appears to forget that a link's way could not be watched, so it stops polling. Both should keep working.

When `WatchLinkTargets` is given a link such as `../sibling/t.gif`, the watch walks the folders on the way to the target and watches each one. That way runs back through the watched folder and through the folder above it, and both already carry watches of their own. The watch on the folder catches its own changes, such as its mode changing. The watch above is what notices the folder being moved away. My guess is that the link-way watch is registered on the same folders with a narrower set of events and overwrites the earlier mask instead of adding to it. That would explain how a chmod of the folder, or a rename of `up`, stops being reported. The fix is to merge events into whatever watch a folder already has, and to keep what each watch is for, not to hold a second, separate watch. Removing a link's way later must also leave the folder's own events in place. I still need to check how the removal path clears masks.

The second problem is moving a `FolderWatch`. The flag that marks a link whose way ran out of watches, and which makes `NeedsPolling` true and `linkTargets` news at every `Read`, is probably not carried over by the move assignment. The move has to transfer every piece of link-target state along with the descriptor, and leave the source harmless.

The new test covers both cases in an `up/folder` layout. A chmod to 0 must produce a pending event with `ended` false, and renaming `up` must produce one with `ended` true. The existing limit test gains a move into a fresh watch before its checks, and it must still need polling and report `linkTargets` on two reads in a row.